The crash-injection hook is switched on by an environment variable named VELMORA_FAULT, which is vague and too easily mistaken for a general fault or debug switch. Rename it to VELMORA_FAULT_POINT, which says exactly what it holds: the name of the point at which the process should kill itself.

Right now faultPoint(name) reads VELMORA_FAULT and raises SIGKILL when its value equals name; otherwise it returns. The rename is the whole need. I'm changing the getenv call in faultPoint, and I'm rewriting the header comment. It will describe the hook as imitating a power cut or a killed program, with no destructors and no clean-up. It will also say that nothing happens when the variable is unset. I'm also tightening the check into a single line. The behaviour stays the same: a null value or any other name is a no-op.

I'm not keeping VELMORA_FAULT as a fallback alias. Two spellings would be confusing. The only callers are probably test code, so that code has to move too. In the FaultPoint test the forked child must call setenv with the new name, and the comment above it must match. The test should keep pinning down that only the named point kills the child by SIGKILL while the other point passes. Any scripts that still export the old name need a look.